Settings files and one-shot run files can hold passwords, yet saving them keeps whatever permissions the old file had, or gets default ones for a new file. Other users may read them. These files and their folders should be owner-only from the next save on.

Today `IniFile::Save` hands the text to `ReplaceFileAtomically`. That function writes a temporary file, copies the old file's mode onto it when a file existed, and swaps it in. A settings file that was once world-readable stays that way. A new file probably gets the default mode, and its folder is never touched. I will leave `Save` alone for ordinary ini files. I will add a private variant that shares one `SaveFile(fileName, privateFile)` path, with the flag passed down to `ReplaceFileAtomically`. The temporary file gets 0600 before any byte is written, so the content never sits on disk with wider bits.

The folder is opened with `O_NOFOLLOW` and changed only when the caller owns it or runs as root. It keeps only its owner and special bits, and a folder of another user is left as it is. The callers `WriteSettings`, `WriteConfig` and `IniSetUserSetting` switch over. Tests should pin down three things: a 0644 file comes back 0600, an owned 0755 folder becomes 0700, and plain `Save` still keeps the old mode.